When a crop is set on a still picture after it has been opened, the crop lands on the wrong region. The picture may have been decoded smaller than the file, for example at canvas size, but crop coordinates name pixels of the file itself. Crops should select the same file pixels regardless of decode size. Video frames converted before a crop arrives have the same problem.

In QtImageReader::GetFrame, adaptClip receives mwidth and mheight as the picture size. These are the dimensions the image was decoded at, which getImageData picks with targetSize from the size rules. The crop pass samples the picture by proportion against that size, so a crop given in file pixels is scaled wrongly whenever the decode was smaller. A 64-wide crop of a 128-wide file decoded at 64 would take the whole width instead of the left half. I will record the file's own size in m_sourceSize inside getImageData, because the source QSize is already computed there. When a crop is in force and that size is valid, I will pass it to adaptClip. The reader base will need a hasCrop() check, true when both crop sizes are above 0. Without a crop the decoded size still goes to adaptClip. Another option is to re-decode at full size whenever a crop is set, but that costs more and still depends on timing.

FFmpegReader needs the same fix, using info.width and info.height when both are above 0. The caller that turns item crops into pixels should prefer the item's own probed size, since a still-picture reader's info may report the decoded size. For the test, I will open a 128×72 file whose left half is red and right half blue, with mwidth at 64. I will then crop it to 64×72 after opening. The fitted result should be red from x 17 to 46 at row 18 and transparent at x 14 and 49.